The end-to-end printer tests each build their own notion of time. Some use a clock that counts a fixed gap per piece of a reply, some a plain fake clock, and some a stepping clock driving a hand-written peer through callbacks. Other tests simply wait in real time for the line to settle. The result is duplicated timing knowledge, real waits, and tests that are hard to read and to keep in step with the simulator. I want one test clock that the printer simulator answers on, used the same way in every fixture. Replies should then arrive as far apart as on a real line, whatever the machine's load, without real waiting.

Right now the line tests swap clocks per case. The pseudo-terminal suite builds a LineTimeClock from the simulator and a per-delivery gapMs, then installs it with platform::ScopedClock inside the loop over kDeliveries. The hang-up test and the bounded-send test install a fresh platform::FakeClock. Elsewhere, the port dialog and search tests drive a ClockDrivenPeer from a SteppingClock's OnTime callback, and they watch how much time has passed to decide when to send the next piece. That is three mechanisms for one idea: the printer answers on simulated time.

The underlying problem is that the simulator does not own the timing of its replies. So each test has to restate it. The gapMs field in Delivery repeats what Reply::AtBaud and Reply::Bursts already describe, 1 ms for 9600 baud byte by byte and 8 ms for 8-byte bursts. The callback peers re-encode "send the second piece 2500 ms after the question" by hand. The search test even has to make the clock wait until the finder has answered every UDP question before time may move on. Settle() waits in real time, so it is slow, and the tests depend on the machine's load.

The approach I'm taking is one test clock that simulators connect to, so the simulator schedules reply pieces on it. I considered keeping LineTimeClock and just centralising the gap values. But that still leaves the clock guessing the line's pacing instead of the reply stating it, and it does not help the TCP peers at all. With the simulator timed on the clock, a reply like Reply::Chunks with a 2500 ms spacing replaces the callback peers entirely. PrinterSimulator can then serve TCP in the dialog and search tests, and Received() takes the place of Poll() for checking what was asked.

In this file, Delivery loses gapMs. The fixture gets a testsupport::TestClock member that SetUp connects to sim_ before StartPty or anything else runs, and the per-test clock setup disappears. The member has to be declared before sim_, so the clock outlives the simulator that schedules on it. The TestClock probably installs itself as the platform clock when it is constructed, since no ScopedClock remains. I should confirm that, and that it restores the previous clock on destruction. The hang-up test reads clock.NowMs() before and after ReadUntil(9000, "F/W"). It must now see the fixture clock, which may already have advanced in that test, so measuring the difference and not an absolute value still holds. The includes change from Clock.h and LineTimeClock.h to TestClock.h.

Other places follow suit. The PTY chunk-read test replaces Settle() with advancing the clock by 200 ms after each Send, and drops the mid-test FakeClock. The port dialog fixture's FakeClock becomes a TestClock. The search test connects both the finder and a TCP simulator, and loses its OnTime guard. ClockDrivenPeer, SteppingClock and LineTimeClock may then have no users left, and it is worth checking whether to delete them.

The tests should keep pinning the same behaviour. Identification has to work for both boot-loader and native replies under both deliveries. A reply in pieces must come back as one read. ReadUntil on a hung-up PTY or closed peer must take at least 9000 ms of clock time while pumping only a bounded number of times. A send to a peer that stops reading has to stay bounded. The network probe must take a piece 2500 ms later but not one beyond it, and the expected identity strings must stay as they are.